Tests decide whether they are in an instrumented (AddressSanitizer) build through a test-only header, while the stack-margin code has its own private macro detecting AddressSanitizer. There should be one shared notion of "built with AddressSanitizer" that tests and library code both use. That keeps the two from drifting apart.

Right now this saturation test pulls in a test-side header "instrumented.h" and reads `testing::kInstrumented` to narrow `thread_counts` to just 3 threads in instrumented builds, instead of 1, 3 and 8. The stack-reserve code separately checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` through its own macro to pick a larger `kStackMargin` and `kSmallStackKeptEighths`. Two detections of the same fact can disagree. I'd rather have one constexpr flag in a util header, so the library can use plain ternaries instead of #ifdef blocks and the tests can use the same value.

In this file I swap the include for "util/sanitizer.h" and use `kAddressSanitized` in the thread-count choice. The pair-rule test gets the same swap. Whether anything else still includes the old header needs a look before deleting it. The behaviour stays the same as long as the new flag is true exactly when the old one was, so a non-sanitized run should still cover 1, 3 and 8 threads, and a sanitized run should still cover only 3.